The memory-read dialogue handles its "Unable to Complete Reading of Memory!" timeout badly when the window is closed and reopened while that box is still open. It only checks that the dialogue is loaded again, so a fresh load can have its Update button turned back on by the old load's timeout. The version, parameter read/write and get-current dialogues already track loads and their response timing the same way as each other. The memory read should do the same, so a stale timeout never touches a newer session. Its send-and-wait behaviour should stay as it is, with no resends.

Today `MemReadDialogue` keeps a plain `loaded_` flag and a `timerResponse_` built with `MakeDialogueTimer`, and it manages the timer by hand. `Update` sends "DE" through the port, sets `readState_` to 1, starts a 40-block dump and restarts the timer. `RxSRecordData` switches the timer off and on around each data record. It restarts the timer on an end record or a restart record. It stops the timer on the EEPROM ready record, sends "DA", starts a 48-block dump and re-enables the timer. `TimerResponseTick` disables the timer, drops `readState_` to 0, shows the modal box, and afterwards re-enables Update only if `loaded_` is still true.

That last check is the flaw. The message box is modal, so `Unload` and then `Load` can run while it is open. `loaded_` is true again afterwards, and the old tick goes on to call `view_.SetUpdateEnabled(true)` for a session it does not belong to. A bare flag cannot tell one load from the next. The other dialogues already solve this: they take a token from their load tracker before the box and check `Still(token)` after it. I want the same here. I will take the token right after `readState_` is cleared and before the box, and re-enable Update only if that token is still current. Every other `loaded_` test becomes `load_.loaded()`, and `Load` and `Unload` call `Begin` and `End`.

For the timer, the sibling dialogues now own an exchange object that builds the response timer from the scheduler, the timeout and the tick callback. Sends go through it, and `Stop` and `Await` replace the raw enable calls. I will adopt it rather than keep a private timer beside a shared load tracker. `Send` takes a callback and, as the siblings use it, sends and arms the wait, so the separate restart in `Update` and the re-enable after "DA" go away. A small `SendLine` helper does the null-port check and `SendCommand`, so each call site stays short.

The version and parameter dialogues pass `PrimaryExchangeHooks(links_)` so their exchange can resend on timeout. The memory read has never resent: its timeout simply gives up. So I construct its exchange without hooks, and "DE" or "DA" each go out once. On the data-record path, the old off-then-on pair becomes `Stop` then `Await`. I believe `Await` re-arms the timer from scratch, which matches a restart. A plain `setEnabled(true)` may or may not have reset the countdown, so I will check the scheduler to confirm this does not shorten or lengthen the wait. `Send` now arms the timer a moment before `readState_` and the block count are set, but nothing runs in between, so the order should not matter.

The destructor and `Unload` still have to hand the timer to `DetachDialogue`, now through `&exchange_.timer()`. The header needs the old members swapped for the new ones and `SendLine` declared. Any other code that reaches `loaded_` or `timerResponse_` on this class still needs a look.

A test should pin down that an `Unload` followed by a `Load` during the timeout box leaves Update disabled. A plain unload during the box should re-enable nothing. `Update` should send "DE" exactly once and arm the timeout. A timeout should send no second "DE". After the EEPROM ready record, "DA" should go out and the timer should be running for the RAM dump. A late record that arrives while the box is open should be ignored, and no "DA" should be sent.